The non-blocking CAN device has two receive problems. After fork(), a child can still call the device, but the background task that serves it runs only in the parent. The child then waits or fails in confusing ways instead of getting a clear error. Also, a Python receive holds the GIL while it waits behind a receive already running on another thread, which stalls the whole interpreter. Every member should raise RuntimeError in a forked child. A receive that has to wait behind another should let Python run meanwhile. No frame may be lost when a wait is cut short.

Today CanDeviceAsync has several blocking receives. try_receive waits only for the receive mutex. receive_timeout counts its time-out only after the mutex is held. receive_timeout_interruptible and receive_until both take an InterruptCheck and wait in slices. The two interruptible ones meet in the private receive(), which takes a lock deadline, a frame deadline and that InterruptCheck. Nested receives on one thread are caught by a thread-local list of devices (ReceivingHere). When that check finds the device already in the list, the receive fails with kNestedReceive, a constant declared on this class. The incoming queue is just an AsyncMutexed receiver. The device records nothing about the process that made it.

There are two causes. After fork(), the device and its shared state are copied into the child, but the task and reactor stay behind in the parent. A send or receive in the child works on state that nothing serves. The second cause is that every caller passes a single InterruptCheck, which gives no way to say "release the GIL while you wait for the turn". A Python receive queued behind a recv on another thread therefore blocks every other Python thread. The synchronous device has the same needs. So instead of growing a second copy of the nested-receive and interrupt logic, I want one shared notion of a receive turn with hooks that describe how the caller wants the waits made. Both devices can then take ReceiveHooks from a common header. The thread-local bookkeeping and kNestedReceive move out of this file, and receive() takes hooks plus a wait_for_frame flag. With that flag, try_receive is just a receive that only looks at the queue once it holds the turn. I keep the old hook-less try_receive and receive_timeout overloads for callers that don't care.

If the GIL is released while waiting, a frame may already be taken when the caller is told to stop, probably because a signal handler raises while the GIL is being taken back. Dropping that frame would lose data. So the queue becomes a small struct holding the receiver plus one optional handed-back frame, and take() returns that frame before any queued one without waiting. receive_with_timeout, the task-side path, must also check handed_back first, or a returned frame would sit behind newer ones. receive_timeout_async itself never hands frames back, since it takes the mutex as a task.

For fork, a constant rt::ProcessStamp, born_, records the creating process. inherited() compares it with the current one, and inherited_error() gives a fixed Runtime error naming owner and interface. usable() puts the inherited check ahead of the closed check, so a child sees the inherited error even on a closed device. send_nonblocking must check it before building the frame, and the receives need the same guard. The Python wrapper should wrap the device so that any access from a child raises. I'm not reopening a socket in the child the way the sync device does: this device's whole point is its task, and restarting that in a child is a different feature. I make interface_ and owner_ const alongside born_, because the errors read them without locks.

Edge cases I'm keeping in mind: a deadline already passed still only looks at the queue, and that must now include the handed-back frame. A zero-millisecond timeout still returns a frame that is already queued. A nested receive on the main thread must still fail at once instead of deadlocking. The receive-path and send-path mutexes also get lock ranks, now that hooks can run while they are held.

Tests should cover several things. In a forked child, send and every receive give the inherited error, and the parent keeps working. A nested receive from a signal handler raises RuntimeError. A frame handed back is the next one any receive gets, the async one included. try_receive with a receive in progress on another thread waits for its turn without holding the GIL. And a receive_until with a deadline that has already passed returns a queued frame.